The main view controller keeps every piece of state as one long flat list of instance variables, grouped only by comments. The tablet geometry is the worst case: each anchor's point, radius and angle are separate parallel fields (topLeftAnchor, topLeftRadius, topLeftAngle and so on). The state dump has to list every one of these fields by hand. I want each subsystem's state, starting with the geometry, held together as one coherent value that can name its own fields for the state dump and the interface file. Everything the app computes, logs and does must stay exactly as it is.

Today `setupGeometry` writes `pointsPerInch`, the screen size, the accelerometer location and the body size straight onto the controller. It centres the body on the screen to get `deviceOriginX` and `deviceOriginY`, then calls `useDeviceAnchors`. That function insets the four body corners by `cornerInset` and takes the centre from `screenCentre`. For each of the five anchors it stores a radius and an angle to the sensor in separately named members, logging as it goes. `useScreenAnchors` overwrites the four corner anchors with the screen corners. `toggleCornersFrom`, `cornerFromQuadrant` and `oppositeCorner` then read and write those loose members, along with flags such as `autoAnchorOn`, `showPushPin`, `flatAnchorValid` and `screenCornerAnchors`.

The cost is that nothing ties a corner's anchor, radius and angle together except a naming convention. Every consumer also has to know all the individual names. The header needs the whole list, and the state dump spells out each field with a macro. Adding or renaming a geometry field means touching several places that can silently drift apart. The header comment already says the state is grouped by owner, so I'm making that grouping real. I'll gather the geometry into one member of the controller. Inside it, each anchor becomes a small record holding its anchor point, radius and angle, and the flags and sizes sit beside those records. The pushpin view is an outlet, not geometry, so it belongs in the controller's outlets group, and `toggleCornersFrom` reaches it through that group.

I did consider two other options. Keeping the flat fields and just reordering them would still leave the dump listed by hand. Putting the corners in an array indexed by an enum would make `oppositeCorner` and the tests read worse than named members like `topLeft` and `bottomRight`. Named sub-records keep every call site readable, and each stays a plain value the group can enumerate.

In this file the work is mechanical. Every geometry read and write gains the `geometry.` prefix, and each anchor one also a `.anchor`, `.radius` or `.angle` suffix. All arithmetic, log text and branch order must stay identical. `cornerFromQuadrant` must still set `flatAnchorValid` to true on entry and false only on the centre fallback. `oppositeCorner` must keep comparing against the current anchors by equality, so it keeps working after the screen-corner toggle. Some log calls will wrap differently once the names get longer. That is formatting only.

Outside this file, the header loses the loose fields and gains the grouped value. The dump switches to asking each group to visit its fields. The include list grows, because each group's header is now included and the view types come in through those headers. The dump's key names may change shape depending on how the group names its fields. Anything reading the dump or the interface file probably depends on those names, so that still needs a look. Any other source file that touches the old names also has to move over.

The tests should pin down that the numbers don't move. The body origin for the standard tablet should still be -98.46 and -115.0. The corner points should be unchanged, now read through the geometry group. The quadrant cases should still select the same corner for each sign and turn direction, expressed as pointers to the corner records inside the geometry. Radii and angles are already checked through their log lines during scene set-up, so the unchanged log strings keep covering them.